When the automatic receiver has no speed hint and moves from the followed station to a clearly stronger one that was sending beside it, it loses the start of the stronger station's text. Everything that station sent before the move is treated as already written and dropped, because the followed station's text covered that stretch of time. The stronger station should be copied from its first word, since what it sent meanwhile is new text. A station that only takes over after the followed one has stopped should still not be read back into text already written.

Today, when the receiver locks or moves, it stops the pipeline, measures the speed again, and in tryStart calls pipeline_.begin(*choice, first / stepSamples) with no written point. The buffered audio is caught up, but nothing before the point already written is output. That is right when the new lock is the same station read again. It is wrong when ToneSearch moves to a stronger station on another tone that sent in parallel. Its text from that window was never written, yet it is cut off because the followed tone's text advanced the written time. I want to track how far text has been written per tone rather than globally. Then a stronger station is resumed from its own last written point, which is usually nothing, so the whole buffer counts as new. A new WrittenByTone record, updated through a noteWritten() call after every stop, catch-up and finish and after each chunk's steps, gives me that.

The difficulty is deciding when a move really is "beside". In moveToAnother, the stronger-station branch has to tell moveTo whether the followed station is still keying. If the stronger one is under about 60 Hz away, its skirt hides the followed tone, so I can't tell and I treat it as a takeover. Otherwise I check that the followed bin still stands over its neighbourhood's noise. Doing that needs recentPower as a member, not a lambda. A plain louder-station move passes false, and tookStronger_ is reset on every fresh lock. In tryStart, the per-tone record is used only when tookStronger() is set.

The test should pin down two things. A stronger 22 wpm station starting mid-transmission at 775 Hz and at 840 Hz, beside a 700 Hz one, has its full text copied at the end of the output. The same station at 770 Hz starting after the followed one's last word leaves the followed text intact and is not read into it.